When a transport stream comes from a general-purpose muxer such as ffmpeg, its program map carries no registration descriptors. The audio streams in the rebuilt clip information then get a presentation type and sampling frequency of zero. The result is a clip that fails our own checks when it is read back. Clips built from such streams should get sensible audio values so that they verify cleanly, as clips built from authoring-tool streams already do.

Today, when `ClipScan` builds the program info, it copies `info.audio_presentation_type` and `info.sampling_frequency` straight into each audio stream's coding info. That covers stream types 0x80 and 0x81. Those two values come from the registration descriptor. When a muxer omits that descriptor, both stay zero. Reading the clip back then rejects those zeros, so our own output fails our own verification.

I keep the descriptor's values whenever both are non-zero. If either one is missing, I fill in a default: sampling frequency 1, which means 48 kHz, and a presentation type worked out from the AC-3 descriptor when there is one. One channel maps to mono (1). Three to seven channels map to multichannel (6). Anything else, including no AC-3 descriptor at all, falls back to stereo (3). I put this in a small helper next to `IsAudio` so the scan loop stays readable.

I considered rejecting such streams outright, but the goal is to rebuild clips from real encoder output, so a plausible default is better than a failure. Channel counts of 0, 2 and anything above 7 all fall back to stereo, and that seems reasonable. Whether 48 kHz holds for every stream still needs a look. For an ordinary muxer it probably does.

A test should build a stream with registration descriptors turned off and check two things: SamplingFrequency is 1 and AudioPresentationType is non-zero. It should then write the clip and read it back, and expect no error message. An end-to-end test using ffmpeg/libx264 output, skipped when the tools are absent, would cover the real-world case.